On Linux, file names, arguments and settings are bytes and need not be UTF-8. Today every byte that is not part of valid UTF-8 turns into U+FFFD when it becomes text. A path like "café" stored in Latin-1 then cannot be reopened or saved back, because it no longer names the same file. Such names should survive the trip into text and back unchanged. Also, a separator typed on the command line as a raw byte, such as 0xA7, should mean the same character it means in an 8-bit source file.

Right now CString::FromUtf8 goes through Utf8ToUtf16, and any byte that starts no well-formed sequence becomes U+FFFD. ToUtf8 goes through Utf16ToUtf8, and a lone surrogate also becomes U+FFFD, so bytes are lost both ways. I want the surrogate escape: a stray byte, always 0x80..0xFF, is kept as the lone low surrogate at 0xDC00 plus the byte. On the way out, a unit in U+DC80..U+DCFF is written back as that byte, so FromUtf8(b).ToUtf8() gives back b. I put the small pieces in the utf8 header, next to IsLowSurrogate and JoinSurrogates. EscapeByte and IsEscapedByte do the mapping. AppendUtf16 lifts the surrogate-pair split out of DecodeSequence so other decoders can reuse it. Utf16ToUtf8 and AppendUtf8 must keep emitting valid UTF-8 for documents and the log, so they keep U+FFFD. The escape goes only into CString's FromUtf8 and ToUtf8, and the header comment has to say which path does which.

The separator is a different case. Bytes given on the command line should decode the way an 8-bit source does: valid sequences as UTF-8, any other byte as the character with its own value. So I declare DecodeLikeSource, which returns a CString, and that is why the header now includes CString.h. The tests should pin a lone A7 to U+00A7, a valid C2 A7 to the same U+00A7, a truncated E2 82 to two Latin-1 characters, and an encoded surrogate ED A0 80 to three Latin-1 characters, not a joined code point. A round trip through a dialog field and through the wx path conversion should keep the exact bytes.